In the order maintenance window (form11), the Recalculate command should let the dispatcher rework an existing order's route and sum. Today it does not land them in a usable editing state. The window should close, and the order should open in the order form (form2) on the order page at its first step, with the save button reading "Редагувати". Without this, a dispatcher cannot correct a recalculated order without re-entering it by hand.

Right now a dispatcher can open an order from the open-orders grid, which shows form11. The maintenance controller takes commands such as Recalculate, and the existing test checks that Ctrl+B switches form11 to its Close group. What I need is for OrderMaintenanceController::Command::Recalculate to hide form11 and show form2. The order form's view should be on the "CreateZam" page at "STEP_1" and set up for an edit, not a new order. That means the save button text has to be "Редагувати". How the controller reaches form2, and whether it loads the chosen record into it, probably happens in the controller and workspace wiring. I still need to look at that. The natural way is to reuse the same order form used for intake, switched into edit mode, rather than build a separate recalculation dialog. That keeps route and sum editing in one place.

The test should pin down four things as seen by the user: form11 is no longer visible, form2 is visible, the page and step names are right, and the save button has the edit label. To reach those accessors, the test needs the OrderFormView header and QPushButton. It sets up one order with addOrder and waits for orders().recordCount() to reach 1. It then double-clicks the OpenOrders grid and asserts form11 is visible before running the command. At the end it closes form2 so no window leaks into later tests.